The Settings command does not work yet. It only logs that the settings sheet is not built, so nothing the user picks there takes effect. For example, changing the recording file length never restarts recording. The settings property sheet should open, with its pages built from the same dialog templates that ordinary dialogs use. Its controls should behave the way they do on a device: check boxes toggle when clicked, a list entry can be chosen in a combo box, and the pages draw a proper dialog background. Then the settings flow can be exercised and tested end to end.

Today this dialog module does everything for modal dialogs in one place. `RegisterDialogClasses` registers the dialog class plus its own "static", "button" and "combobox" classes. The static and combo box classes get no window procedure. The button class gets `ButtonProc`, which only turns `WM_LBUTTONUP` into a `WM_COMMAND` posted to the owner. `CreateDialogWindows` sits in the anonymous namespace and takes an already loaded `DialogTemplateInfo`. `DialogBoxParamW` loads the template, registers the classes, creates the windows and logs the "opened" line itself.

A property sheet needs its pages made exactly like dialogs: hidden, with their controls, and entered in the table of open dialogs so `DialogProcOf`, `FindControl` and the history keep working. It cannot reach any of that, because creation is private and half of it lives inside `DialogBoxParamW`. Copying the loading and creation into the sheet would mean two paths that drift apart. So I'll move creation into `detail::CreateDialogWindows`, taking the template id. It will load the template, register the classes, build the windows and log the "dialog %u \"%s\" opened" line. `DialogBoxParamW` shrinks to one call. The internal header documents that it returns null with the last error set and that the caller still sends `WM_INITDIALOG`, so each sheet page gets its own init just as a dialog does. The logging moves inside so pages show up in the log too.

The controls are the other gap. A combo box with no procedure cannot hold or select entries, and a button that only posts a command cannot be a check box. Those behaviours belong in a shared controls module, since the sheet and the tests both need them; the tests choose a list entry by control id. I'll drop the class constants and `ButtonProc` here and call `detail::RegisterControlClasses` after registering the dialog class. `ClassOf` keeps returning the same class name strings as literals. I still need to check that the controls module registers exactly "button", "combobox" and "static", or control creation fails. Check boxes get `BS_AUTOCHECKBOX` in their style, so the button procedure can tell a check box from a push button and toggle it. Other kinds keep plain `WS_CHILD | WS_VISIBLE`.

Pages also need to look like dialogs. `DialogWindowProc` now leaves `WM_PAINT` to `DefWindowProcW`. Instead it will fill the client rectangle with a fixed light grey. The brush is created per paint and deleted before `EndPaint`, and the function returns early if `BeginPaint` gives no DC. That way no GDI object outlives the message. The existing cancel handling in `DialogWindowProc` stays as it is.

On edge cases: a failed template load or class registration now returns null from the creation helper, and `DialogBoxParamW` still turns that into -1. When one control cannot be created, the dialog is still destroyed with the error kept, so nothing is left in the table. The header also needs `RaiseOpenDialog` so a page turned to becomes the topmost open dialog. That lives in the dialog table, not here.

For tests, the existing check that the settings action logs "not built yet" has to go. In its place, the screen-mode test should close the sheet from its menu bar via a timer and assert that the last dialog in the history is template 119, the storage page. It should also assert that the command mode is unchanged. The recording test should turn to page 1, choose entry 1 in list 1022, and press Done. Then `SplitTimeSec` should be 60 and `restartRecording` should be 1, coming from the sheet rather than being preset. It would also be worth pinning down that a clicked check box toggles and that each sheet page logs its "opened" line.